Every IoControl call on a device channel allocates and zero-fills a fresh reply buffer of kDeviceChannelMaxRecord bytes, only to have recv overwrite part of it. Frequent control calls make this cost add up. Replies should be read without per-call allocation or zeroing.

Right now IoControl sends the request and then builds a std::vector<uint8_t> of kDeviceChannelMaxRecord bytes. The vector zero-initializes the whole thing. It then calls recv into it, retrying on EINTR, and passes the data and the received count to DecodeDeviceReply. Those zeroed bytes are never needed. DecodeDeviceReply gets only the bytes recv actually wrote, and when received is zero or less we return false before reading anything. So each call pays for an allocation plus a full memset.

I'll keep a std::unique_ptr<uint8_t[]> m_record member in the channel class. It gets created lazily with make_unique_for_overwrite the first time IoControl needs it, and reused after that. The header needs <memory>. I pick unique_ptr over keeping a member vector because resizing a vector would still zero it. Two things remain for me to check: that closing or reopening the channel behaves sensibly with the buffer kept around, and that concurrent IoControl calls on one channel are either impossible or serialized. A test should run repeated IoControl calls with replies of different lengths and confirm each one decodes correctly, with no leftover bytes from an earlier reply.